When the service scan deletes a registry key, it first writes a text backup, and that text can grow far beyond what the key actually holds. A small tree of deep paths repeats each key's full path, so its backup can swell enormously. A tree holding a lot of real data still has to be backed up and deleted. The backup's size should be bounded by a fixed allowance plus an amount in proportion to the tree's contents. A key whose backup would exceed that bound should be kept, with a clear reason reported, and the run should carry on.

The backup text probably names every key by its full path, as a registry export does. A chain 500 levels deep with 250-character names then gives its deepest key a path of over 125,000 characters, and the keys above it paths only somewhat shorter, even though the tree holds almost no data. The text grows roughly with depth times key count, so a tiny key can demand a very large file. One fixed ceiling would not solve this. Set low, it refuses legitimate large keys. Set high, it still lets deep, nearly empty trees cost far more than they contain. So I want the budget to be a fixed part plus a part in proportion to what the tree holds: its names and values. A tree that exceeds that budget is refused with the error for a file too large and is kept.

When a key is refused, the scan output has to show the "Delete … fail" line, followed by the existing "Key kept: its backup could not be written" message with error code 223, and the exit code stays 0. How the budget is computed and checked during writing still needs a look in the backup code. Ideally it is checked as the text is produced, so the oversize text is never built in full.

The test should load both cases into one run. The first is a deep chain with no values; the second is a key with a binary value of 3 << 20 bytes. It should assert that the deep one is kept with the 223 message and the large one is deleted, so that the proportional part is seen to admit real data. Wine's registry does not take keys 500 levels deep, so the test skips there.